The canvas script generator emits left-aligned and right-aligned text lines through two nearly identical loops. Each one sets the font and fill, draws the run, measures it, strokes decorations and advances the pen. They differ only in direction and in which end of the run the decoration spans. Keeping two copies in step is error-prone, because a fix to decorated-run handling in one can easily miss the other. I want one shared description of how a single run is drawn and advanced, and both alignments should keep producing exactly the same script output as they do today.

Right now `LeftLine` sets `p` to `m_x` and walks the runs from first to last. For each run it calls `FontAndFill`. If the style is decorated, it stores the text in `s`, fills it at `p`, calls `Measure`, and strokes from `p` to `p+w`. Unless this is the last run, it then emits `p+=w;`. An undecorated run that is not the last also stores `s` and fills it, then emits `p+=x.measureText(s).width;`. The last undecorated run is filled directly from its literal. `RightLine` does the same thing from the last run back to the first. The differences are that its "no advance" case is `k == 0`, its stroke span is `p-w` to `p`, and it subtracts instead of adding. Apart from those three points the two loop bodies match line for line.

The only real variation is direction. So I'll pull the body out into one member that takes the run, a flag saying whether this is the final run in drawing order, a direction, the baseline and the `y` expression. A small scoped enum with Forward and Backward reads better at the call sites than a bare bool, and it can't be confused with the `final` flag next to it. Inside the helper, the direction picks the step text (`p+=` or `p-=`) and the two stroke endpoints. Everything else is shared. A lambda inside each function wouldn't remove the duplication. A template on the direction would add complexity for no gain, since the branch only selects strings.

The callers keep their own iteration order. `LeftLine` passes `i + 1 == runs.size()` as final, and `RightLine` keeps its `k-- > 0` countdown and passes `k == 0`. That keeps the existing semantics exactly: in backward drawing the first logical run is the last one placed, so it is the one that doesn't advance. `CentreLine` and the `d(F,r,l,z,C)` helper path work differently. They lay out around a midpoint and don't advance a pen this way, so I'll leave them alone.

There are a few edge cases. The empty-runs early return in both functions stays before `p` is declared, so nothing changes there. With a single run, final is true straight away in both directions. That run is filled without any advance, and if it is decorated it is still measured and stroked. The step strings are built with `QStringLiteral` and concatenated with `"w;\r\n"` or `"x.measureText(s).width;\r\n"`, so the emitted bytes, including the CRLF line endings, must come out the same as the old literal strings. `Strokes` takes `QString` endpoints, so passing conditional `QStringLiteral`s fits its current signature.

Since the output is meant to be byte-for-byte unchanged, the tests should compare generated scripts for left- and right-aligned lines against known text. The cases to cover are a single plain run, a single decorated run, and multi-run lines that mix decorated and plain runs. The things to check are that the final run never emits an advance, that the backward case strokes `p-w`→`p` and subtracts, and that the forward case strokes `p`→`p+w` and adds.